When a parameterized case fails, the failure message identifies the parameter only as a raw byte dump of the case struct, so it is hard to tell which case broke. The suite names come from separate per-suite lambdas, and the write-limit suite is named only by index. I want every parameterized case to name itself the same way in its test name and in its failure message. The layer-progress suite also needs more layer counts near its boundaries. The skip messages for the root-only and non-root tests should state which user each test needs.

Right now the ProgressLines and Failures suites get their test names from lambdas passed to INSTANTIATE_TEST_SUITE_P. One builds "Layers" plus the layer count, and the other returns the case's name. That covers the test name only. When an assertion fails, gtest prints GetParam() with its own printer, and a plain struct like ProgressCase or FailureCase shows up as an opaque object dump. WriteFaults passes no name generator at all, so its cases are called 0 through 5 by position, not by the limit each one tests.

The cleaner fix is a PrintTo overload for each case struct, declared right after the struct so argument-dependent lookup finds it. Then testing::PrintToStringParamName() can serve as the name generator. One function drives both the test name and the failure message, so they cannot drift apart, and the lambdas go away. I prefer PrintTo over an operator<< because it only affects how gtest prints, not how the type behaves elsewhere. For ProgressCase, PrintTo writes "Layers" followed by the count, so the names stay as they are. For FailureCase it writes the name field, again matching today's names. For WriteFaults the parameter is a plain int, so PrintToStringParamName yields the limit value itself, such as 36185. That name says more than an index.

PrintToStringParamName needs the printed strings to be valid test-name characters and unique within the suite. The failure names are already used as test names, so they should pass. Layer counts and byte limits are digits and distinct. If someone later adds a duplicate count, gtest will complain at registration, which is the right outcome.

While I am in ProgressLines, the existing counts (0, 1, 9, 10, 15, 1005) leave gaps around the interesting points. I want 2 layers, the smallest count that produces any intermediate line, expected to print just 10. I also want 11, just past ten, and 19 and 20 around the next multiple of ten. Finally I want 29, which should give the same sequence as 15 with four repeats of the last value. Each expectation is spelled out with tens(), so the test pins down exactly which percentages print and how often the last one repeats. I need to double-check each expected vector against what the program should print, not against what it happens to print today.

The two skip messages currently give the reason for skipping from the other side, such as "root may write anywhere". That reads oddly in a skip report. I will reword them to say who the test runs as: ReadOnlyDirectory runs only as a user other than root, and DeviceNodesAreWrittenIntoAndStayDevices runs only as root. The conditions on geteuid() stay the same.

The same pattern should apply to the other parameterized suites in the project. Struct parameters get a PrintTo plus PrintToStringParamName. Parameters that do not print well on their own, such as enums or pairs, get a small named generator function. That way every suite reads the same in test lists and failure output.